The source tree is formatted inconsistently. In the SQLite wrapper, case labels inside switch statements sit at the same indentation as the switch keyword. Elsewhere, some long expressions are wrapped by hand and trailing comments are spaced unevenly. We want the whole codebase to match one automatic formatter configuration, so that running the formatter over the project produces no changes. Formatting-only churn would then stop showing up in reviews of real changes. Behaviour must not change at all. This is purely a layout cleanup.

In the database file, two switches are laid out with their case labels flush with the switch keyword. The first is in Impl, where each pf::Value parameter is bound to a statement by its type. The second is in Database::query, where each column is turned back into a pf::Value according to sqlite3_column_type. The formatter configuration the project is adopting indents case labels one level inside the switch body. Its output for these two blocks differs from the current text, and that alone keeps a formatter check from passing on this file.

I'll run the formatter and not hand-edit. Hand edits drift again, and matching the tool's output exactly is the whole point. Here the formatter indents the case labels and everything under them, including the braced default blocks, by one level. The statements themselves stay the same and keep the same order. The Bool and Integer labels still fall through together to sqlite3_bind_int64. SQLITE_NULL still just breaks without setting anything in the row. The default branch still copies text using sqlite3_column_bytes, with an empty-string guard when the text pointer is null. I have to keep the existing `break` statements and the fall-through exactly where they are, because one misplaced token during reindentation would change behaviour.

The same formatting pass reaches other files. Trailing comments are aligned. Long chrono and query calls are rewrapped. The one-line Double, Date, String and Data case bodies in the archiver are split onto separate lines. These all need to go in together so that the tree is clean under the formatter as a whole. There is no new behaviour to test. The existing database tests should pass unchanged, including binding null, bool, integer, double and text parameters and reading each column type back. A formatter dry run in check mode should report nothing.